The host test suite for the plugin module is laid out inconsistently with the rest of the code base. Access specifiers sit flush with the class keyword, guarded statements share a line with their `if` or `for`, short functions are squeezed onto one line, and some long expressions wrap at different points than elsewhere. We want the file, and the sources around it, to follow one agreed layout so that a formatter run leaves them untouched. Stray style changes then stop showing up in unrelated reviews. Nothing about how the tests behave or what they check should change.

The test file drives the built module the way a host would. `Counted` and `HostObject` provide reference counting and `queryInterface`, `Automation` and its nested `Queue` deliver one block's parameter points, and `ModuleFixture`/`Instance` set plugins up and tear them down. The `Host` tests check impulse delays, automation settling, sixty-four instances side by side and, on Windows, the VST2 entry, and a separate `ModuleLoading` test checks repeated module loading. The logic is fine. The problem is layout: `public:`, `protected:` and `private:` are written flush with the class keyword inside classes, and one-line bodies such as `if (known) this->addRef();`, `if (!ready) return;` and the loop in `ascii` sit on the same line as their condition.

The neighbouring sources have the same habits: the demo host's `ComponentHandler` and `DemoHost`, the `ProcessorBase` header, and the class-id tests. So this is one step of a tree-wide reformat, not a local fix. Changing only this file would leave the mismatch elsewhere. I will apply the same rules everywhere, including the header's include order and its `using Steinberg::...` declarations, which the formatter also sorts.

I am not hand-editing toward some remembered style. I let the formatter decide every line. The rules I can see in its output are these. Access specifiers get a small indent inside the class body, and nested `Queue` specifiers follow its own indentation. Short `if` and `for` bodies go on their own line. Short free functions like `text`, `oldHost` and `hexOf` get full bodies. Long expressions are refilled to the column limit, so some lines get longer and some wrap. The `Case` initializer list ends up on one line after a break at `for (const Case& c :`. The `setParamNormalized` expectation fits on one line again, and the `classFlags` description line is refilled. Fixing only the specifiers by hand would miss the rest and drift again.

There are edge cases to check. The `#ifdef _WIN32` block with `oldHost`, `currentHost` and the VST2 processing loop must be formatted too, even where it is not compiled on my platform. The formatter works on text, so that is fine, but I will look at it myself. The `COM_COMPATIBLE` byte tables in the class-id test are hand-aligned. The formatter realigns their columns, and I need to confirm that only whitespace moves and every `d[...]` index stays in place, since those tables encode the SDK's word layout. The include reordering in `ProcessorBase` moves `contain.h` before `flush_to_zero.h`. That is probably harmless, but it is worth a look in case one header silently relied on the other coming first.

Nothing else should need to change. There are no new identifiers, no altered conditions and no moved statements. Every brace-free `if` that gains a line break still guards exactly one statement. The `EXPECT_EQ` messages, numbers such as 4800, 8820 and 375, and the latency formula stay byte-for-byte the same apart from whitespace.

No new test is needed. What matters is that the existing suite builds and behaves exactly as before, so I will rebuild and rerun it against the module. I will also run the formatter over the tree a second time and expect it to report nothing to change. That no-difference check is the property worth keeping, probably as a check in the build, so the layout stays settled.